Keyboard shortcut choices in the console preferences are not loaded from or saved to stored preferences. A user's custom key bindings are lost between sessions. The console preferences should read the bindings when loading and write them back alongside the alert settings when saving.

Right now readConsolePreferences fills in the alert-related fields (alertsOn, noReplySeconds, link quality, the voltage thresholds, RTC offset, alert sound) and returns. consolePreferenceValues builds a QVariantMap literal from those same fields only. Key bindings exist as a concept, but nothing in this load/save path touches them, so they never persist. I'll assign chosen.keys from readKeyBindings(preferences) at the end of reading. For writing, I'll start from keyBindingValues(chosen.keys) and then insert the alert entries. That keeps the key-binding serialization in its own helper and avoids listing every binding here.

If a key name were shared, QVariantMap::insert would let the alert entry overwrite the binding one. The key constants probably don't collide, but that still needs a look. The ConsolePreferences struct needs a keys member, and both helpers must exist with matching key names. A test should round-trip a non-default binding through consolePreferenceValues and readConsolePreferences. It should also confirm the alert values still come out unchanged.